When an HTTP image download is answered with a redirect to an ftp:// address, the downloader should not follow it or contact the FTP server. A redirect must keep the request within HTTP, and a download that starts over https must stay on https. The load should end as aborted, with a single finish notification.

The URL loader follows a server's Location header, and the header can point at another scheme. The loader also speaks FTP, so an FTP target is probably reachable today through redirection. The safer rule is to accept a redirect only when the target is http or https, and to allow only https when the original request was https. Anything else should end the transfer the same way other failures do, with AbortFlag set and exactly one finish callback. I'd rather check the scheme of each Location before following it than rely on a blanket library protocol option. That check also has to apply across chained redirects, and its exact placement in the loader still needs a look.

For the test, I run a loopback FTP server that holds the image and records every command it receives. A loopback HTTP server answers with a 302 whose Location is that FTP address. The server objects live in a scope so that their destructors finish before I assert. I then pin three things: AbortFlag equals 1, Finishes equals 1, and the FTP server's command list is empty, meaning the loader never connected to it.